Scrolling a large data grid is slower than it should be. Every painted cell asks the model for several roles, and the display text is recomputed or copied through a generic variant cache each time. Displayed text needs to be served more cheaply during repaints, without changing what the user sees.

Today DataSetModel::data builds the display text with ds->displayTextAt and stores it, like every other role, in one of the role planes of m_shown as a QVariant slot. Each plane slot holds a key, a generation and a QVariant, and the display role shares that path with edit, value and status. Display is by far the most requested role, so I want a dedicated plane of plain QString slots. In data I take the display branch early, insert the text only when m_changeDelta is zero (as the other roles are probably guarded), and return the moved string. value() then checks the text plane for the display role and never touches the variant planes for it. The proxy side gets a matching fast path: GridProxyModel::ownedColumn becomes an inline check of m_owned, falling back to a renamed askOwnedColumn.

The new plane must follow the existing lifecycle. clear() has to zero its generations, resize() has to drop it along with the other planes, and it is allocated lazily at rows times columns on first insert. A test should check that display text matches after a clear, after a column resize, and that a stale key in a slot yields no cached value.